When the server answers a personal-data update for the current user, any member it leaves out keeps the user's old value. The stored user should instead match the reply exactly, with a missing member becoming zero or empty, so stale city, head id or signature values do not linger.

Today the user-info-setting handler in requestUserInfoSetting wraps each member in std::optional. It asks webs::hasMember for each one and calls the setter only when the member is present. So a reply carrying only userid and username leaves the city, head id and signature as they were. I want the reply treated as the full record: read userseks, userheadid, city, username, province, birthday and signature unconditionally with webs::readInt and webs::readText, and write every one. I am relying on a missing member reading as 0 or empty; that needs to hold.

I keep the split where everything is read before anything is set. A reply that fails half-way then still changes nothing, and the comment should say so. The check that replyUserId matches the current user stays, and so does passing it to the callback. The test should set a city, head id and signature, reply with only userid and username, and expect the new name, an empty city and signature, and head id 0.